The test-side description types for module images are named SampleSpec, InstrumentSpec, EnvelopeSpec, CellSpec, PatternSpec and ModuleSpec, and the writer, its helpers and every test tune use those names. "Spec" makes these plain data definitions read like specifications or test specs, and that is confusing next to test code. These types should be renamed consistently to a "Def" suffix across the writer header, the tune helpers and every test tune, including the busy eight-channel tune. Behaviour and image output must stay exactly the same.

The writer header declares the description structs, and write_module_image, parse_row, pattern_from_rows and empty_pattern all take or return them. The tune helpers (ramp_sample, instrument, song, Player) and tunes like busy_tune build values of these types directly. Nothing is wrong with what they do. The issue is the name: "Spec" suggests a specification or a gtest spec, but these are just data definitions that the writer turns into an image.

I'm renaming by suffix only: SampleSpec to SampleDef, InstrumentSpec to InstrumentDef, EnvelopeSpec to EnvelopeDef, CellSpec to CellDef, PatternSpec to PatternDef, ModuleSpec to ModuleDef. Parameter and local names called spec become def, so code doesn't pair a ModuleDef with a variable named spec. I considered a type alias so old names keep compiling, but that leaves two names for one thing, and the point is to have one vocabulary. Field names and defaults stay as they are, as do enums like LoopKind and constants like EnvelopeNone.

In busy_tune the work is mechanical: the return type and each sample and instrument local change, and the tune data itself is untouched. Every other tune file and test that names these types must change too, and I still need to grep the project for leftover "Spec" uses, including comments such as the one on write_module_image. The existing image and playback tests are the check. They should build and pass, because the produced images are byte-for-byte the same, so no new test is needed.